Today each box's server sync position lives only in user.xml, apart from the fax store's rows. When a store is behind (a backup put back) or a large sync stops halfway, the client either skips faxes or fetches everything again. The sync position, and what a partial sync already stored, should live in the fax store with its rows.

Right now CreateTables makes the fax tables, the indexes from IndexSql, and the box counts. Nothing in the store says which server sequence its rows were brought up to. At login the only check is whether the store is empty, and then the anchors go back to zero. A store restored from an older backup still has rows, so it keeps user.xml's newer anchor and misses faxes. An unfinished sync leaves no record, so after a restart it asks for every fax again.

I'll add a SyncStateSql list next to IndexSql holding two CREATE TABLE IF NOT EXISTS statements, and CreateTables will run it. That way existing stores pick up the tables with no migration step. tb_SyncAnchor has one anchor per pool. tb_SyncProgress is keyed by (pool, fax_seq_id), with target_seq as a plain column, and uses WITHOUT ROWID, so its rows are stored by that key. Once the server's sequence moves past target_seq, those entries may be stale and are ignored.

Tests should pin down the login cases and the restart. For login: a store that is new, empty or behind syncs from the store's own record. A store with rows but no record, from an older client, keeps user.xml's position. For a sync stopped after 150 of 250 faxes: on restart toward the same server sequence it asks only for the other 100, and once the server has moved on it asks for all 250.